Start-up is slower than it needs to be. The GUI thread decodes the background picture and the window icon before it builds the main window, so window construction waits on image reading. The pictures should be read in the background while the window is being built, and a missing picture should still stop the program with its error message before anything is shown.

Right now the MainWindow constructor takes both pixmaps. It sets the window icon from the photo near the top and gives the background label its pixmap as it creates the label. That forces runClipwarden to have the decoded images in hand before it can construct the window. In EarlyStart::get the images are decoded on the GUI thread with readWindowPictures, so building the widgets cannot overlap with that work. The other files move the reading onto the early thread once applicationReady supplies the program folder. Only then can the window be built first and the pictures arrive later. For that the window needs a way to take its pictures after construction, and that is setPictures.

I move the background pixmap and the icon out of the constructor into setPictures, and the constructor calls it at its very end so existing callers behave as before. I don't split out a separate icon setter, because both pictures come together from one Result. setPictures is meant to be called before show(), so no repaint handling is needed. runClipwarden builds the window with empty pixmaps, and on failure returns 1 before showing anything. A test should confirm that a window built with empty pixmaps and then given pictures shows the background on background_label and uses the photo as its windowIcon.